The protocol shows each step's resulting matrix, but not what the step did. It does not show which pivot was chosen, which rows were exchanged or subtracted, or what the objective became. For pivoting, the starting matrix is only named in text and never shown. Users following the protocol in the view, exports or printout need both things: the step's actions next to each snapshot, and the matrix the pivot step starts from. The text file should stay as it is. Runs that discard steps should record nothing.

Right now protstream::snapshot either appends a protmatrix record within the snapshot budget or falls back to keepAsLatest, and the record holds only the matrix. Algorithms such as matrix::pivotiere and findPivot change the matrix without leaving any trace of their choices. My plan is to have protstream hold one pending StepNote. note() hands it out, or returns null when discarding_ is set, so discard runs cost nothing and record nothing. Algorithms fill it in through that pointer. The next snapshot takes it, either when the record is appended or when keepAsLatest overwrites the latest record. I am putting the note on the stream rather than passing it through every algorithm call, because the stream already decides which record a step ends in.

For the starting matrix I need a snapshot that is displayed but skipped in the text file. That means an inTextFile flag on protmatrix and overloads of showOnly for reel, longreel and double. showOnly resets the pending note first, since any note filled before the step starts belongs to no snapshot. It should do nothing when over budget, so it never evicts a real snapshot; that also means pulling the budget logic out of snapshot into a shared helper. clear() has to reset the note too, or a stale note will attach to the next run's first snapshot. Tests should check that a pivot step records its row, column and objective. They should also check that a discarding protocol returns a null note, that the show-only record is absent from the text output, and that clear drops the pending note.